The bootstrap policy decoder and the install manifest parser disagree with the JSON rules in two ways. A body with a NUL byte in it can be accepted, because the JSON library takes that byte as the end of input and ignores whatever follows, including a second "arch" member. And a policy whose unknown members hold numbers beyond what a double can hold, such as 1e400, is probably refused even though we never read those members. Both readers should require exactly one JSON document surrounded only by JSON white space. They should also tolerate oversized numbers in members they do not use, while still refusing them in members they do use.

Today `decode_bootstrap_policy` rejects a leading byte-order mark by hand and then calls `nlohmann::json::sax_parse` in strict mode with a `PolicyReader`. If parsing fails while the reader still produced a result, it returns "not a JSON document"; otherwise it returns the reader's result. The BOM special case shows the problem: the library's idea of the input boundary is not JSON's. A NUL byte is treated as end of input, so anything after it is never looked at. On top of that, the library probably fails the whole parse when a number overflows a double, even inside a member the reader would ignore.

I would rather not add another special case next to the BOM check in each caller. I want one shared document parser that both the policy decoder and the manifest parser go through. It needs to enforce the whole-input and white-space rules itself, and to treat out-of-range numbers as acceptable until a reader actually needs their value. The policy reader already decides strictness per member, so a used member such as `installerBytes` or `arch` carrying 1e400 or a 400-digit integer should still end in the format-invalid message.

The edge cases I want to cover are these. The NUL can sit right after the object, before trailing junk, before a second `arch`, between newlines, at the very start, inside the array form before its closing bracket, and just before the object's closing brace. The oversized numbers come in several forms: negative, upper-case E with a plus sign, a huge exponent, long plain digit runs, numbers nested in arrays and objects, and an underflowing 1e-400. Digits inside a string must not be mistaken for a number. Whatever follows an oversized number must still be read strictly: a duplicate `arch` after it, or trailing text, stays refused.

The tests should pin all of these to `kPolicyFormatInvalid`, or to acceptance where appropriate, for both the object and array shapes. The manifest tests should mirror them and also check that a form feed or BOM before the document fails while tab, CR, LF and space around it pass.